Today AppState is a flat bag. Module replies like CommandOK, FirmwareID and QEROVersion sit beside user settings like PulsePerRev and PortNumber, and beside window flags like AbortRequested. That makes it hard to see who owns what. The state should be grouped by concern, and every reader and writer should follow the new layout with no change in behaviour.

In RealTimeCommands, exchange() marks success by setting state().CommandOK to true once the link is closed. ReadRPM() turns the two-byte count into RPM using state().PulsePerRev. Both reach straight into the flat AppState, and nothing there says CommandOK is a module result while PulsePerRev is a stored setting. I am splitting AppState into named sub-structs: module for what the device reports, settings for persisted configuration, and window for UI flags such as AbortRequested. This sits next to the log and fram groups it already has.

I could keep the flat fields and only add comments or accessor functions, but the groups already used for log and fram point to nesting as the consistent choice. This file then only needs to switch to module.CommandOK and settings.PulsePerRev. The same rename has to reach the clear-buffer command, the id command, the live-view prepare step and every test that reads these fields. The tests should keep asserting exactly what they do now, only through the new paths. That includes CommandOK after a good read, !CommandOK after a timeout or a busy port, and the RPM values for given pulse counts.